The installer's tests check the three dialog texts (missing program, the question, the done message) against the same constants the installer itself uses. A typo or accidental edit in one of those texts would therefore pass every test, even though these texts are exactly what the user reads. The header also exports these texts to every includer, though only the installer needs them. The tests should spell the texts out as the user sees them, and the texts should stay private to the installer. The failed-write coverage should also include a MIME database update that fails.

Right now the header declares kMissingProgramText, kConfirmText and kDoneText as extern, and the test compares every prompt against them. The comparison is circular: whatever string the installer holds is, by definition, the expected one. To make up for that, a couple of tests add spot checks, such as counting four double quotes in the missing-program text and looking for "Fiskora!\r\nCONTINUE?" inside the question. Those checks cover fragments, not the full wording, and they read oddly next to the equality asserts.

I'll make the test hold its own copies of the three texts, written out literally near the top alongside kIcons. Every assertion that used the exported names, in the error case, the "No" case, the failed-write loop, the Registered() helper and the RealMessageBoxes checks, switches to these copies. The fragment checks become redundant and go. On the installer side, the three definitions move inside the anonymous namespace, and the extern declarations leave the header. I'll add a short comment there saying the texts use the Windows file names regardless of what the programs are called on this platform. I could have left the constants exported and simply stopped using them in tests, but then nothing would stop another test or caller from coming back to them, and they have no reason to be public.

Moving them into the anonymous namespace means checking that nothing else in the project still refers to the old names. The header was the only declaration, so the build will show any stragglers.

I also want the failed-write table to cover the MIME database step. The new case, "MIME cache blocked", creates mime/mime.cache/x under the data folder, so mime.cache is a non-empty directory that update-mime-database cannot replace. The first line of the expected error is `update-mime-database "<data>/mime" failed.`. By then the sm3 desktop file and mime/packages/fiskora-sm3.xml are already written, and the case expects them to stay. Its notWritten list is empty. The setup relies on the real tool being present on the test machine. If it is missing, the case would fail for a different reason, which probably deserves a look.

A failing tool may print its own diagnostics, and the error shown to the user may include them after the first line. Exact equality on the whole text would then be brittle. So the loop now asserts exactly two prompts, with the first equal to the question and the second of kind "error". For the error it compares only the first line, using section('\n', 0, 0), against the case's failure text. This also loosens the existing cases slightly, but their first line is still pinned exactly. The ASSERT on size keeps indexing safe.

MakeProgramFolder loses its withIcons flag, and the icons are always copied. I believe no test calls it with false any more, but I'll confirm before removing the parameter. Overall, the tests should pin the exact user-visible wording of all three dialogs, independently of the code under test. They should also pin that a blocked MIME cache is reported by naming the tool and the folder, while leaving earlier writes in place.